`vorlo calc` opens only results files (.vrq), and only one per run. A case saved from the window (.vorlo) cannot be checked from the command line at all. Comparing several cases also means running the command once per file and merging the tab-separated outputs by hand. I want `calc` to open a case file exactly as File > Open does. I also want `vorlo calc A B C --csv` to print one CSV table with one row per file. `report` should keep taking a single case. A wrong file count should still get a clear usage message.

Today `leerLinea` builds one `QCommandLineParser` for both commands. `conSalida` tells them apart: with it the parser takes `-o` and the header fields, and without it (calc) it takes only the common options. After parsing, it demands exactly one positional argument. It reports "no case file given", "one case file only, got N" or "the case file name is empty", and stores the file in `l.caso`. `abrirCaso` then always calls `resultados::leer`, which reads a results file only. It builds a `VentanaTuberiaSimulada` and calls `abrir`. Nothing here knows about .vorlo cases, and nothing here can carry more than one file.

There are two needs. First, opening has to recognise a case file and load it as the window would. That logic belongs next to the simulated window, not in the command-line layer. So `abrirCaso` should hand the path, language and exact flag to a single `resultados::abrirArchivo`. That function decides between a case and a results file and returns either the settled window or an `ErrorArchivo`. The error is still turned into text with `e->texto(idioma)`, so messages stay as they are. `calc` and `report` both go through `abrirCaso`, so both gain .vorlo support without duplicating the choice. This file then no longer needs `results_io.h`.

Second, the parsed line has to carry several files. I'll add `l.casos` holding every positional argument and an `l.csv` flag. I'll keep `l.caso` as the first of them, so `report` and the single-file `calc` path keep working unchanged. I'll register `--csv` only when `conSalida` is false. `report` then rejects it through the parser's own unknown-option error instead of needing a special case. `l.csv` is also forced false when `conSalida` is true.

`leerLinea` is getting long, so I'll move two pieces into small helpers in the anonymous namespace. `leerCabecera` is the existing header loop, including its "given more than once" message, and does nothing without `conSalida`. `comprobarCasos` checks the file list with a flag for whether several files are allowed. The checks keep their order: none given, too many for the mode, then any empty name among them. The message texts stay the same. When calc gets several files without `--csv`, the bare "one case file only" is puzzling now that several are possible. So for calc, when more than one file is named, I'll append a hint that `--csv` takes several. `report` gets the plain message, and the no-file case gets no hint.

Outside this file, `LineaCaso` needs the `casos` and `csv` members. The calc command needs to loop over `l.casos` when `csv` is set, print one table, and keep going past unreadable files. Its usage text should describe both forms. The simulated window needs case loading and a visibility test for fields. Those parts are mostly in place around the results module. I still need to check that every other caller of `leerLinea` only reads `l.caso`.

Tests should pin down several things:
- `calc a b --csv` parses with both files in order.
- `calc a b` fails with the hint appended.
- `report a b -o x.pdf` fails without the hint.
- `report x --csv -o y.pdf` is rejected as an unknown option.
- An empty name among several files still gives the empty-name message.
- A repeated header option still gives "an option is given more than once".

On the opening side:
- `abrirCaso` on a .vorlo case gives the same texts the window shows.
- A .vrq file still opens as before.
- A missing file still yields the translated error text.